The soak benchmark has no way to tell whether streamed sound fell behind. When a voice's play cursor gets far enough ahead between two refills, part of the buffer may play stale data before it is refilled, and today nothing records that. We need the sound code to keep a running count of these likely underruns that the benchmark can read, so long soak runs can report audio starvation.

Today advance_position reads the voice cursor, adds the wrapped distance since last_cursor to played_bytes, and stores the new cursor. That distance is exactly what I need. The buffer is refilled in halves, so if the cursor has moved half the buffer or more since the previous look, one half may have finished playing before its refill came. I'll keep the modular distance in a local, bump a file-scope counter g_underruns when it is at least buffer_size / 2, then add it to played_bytes as before. I'm counting at the point where the cursor is already being measured rather than timing the sound thread from outside, because wall-clock gaps don't map cleanly onto bytes played per voice. This is only a heuristic. A movement of a full buffer or more wraps around and shows up as a smaller number, so the count is a lower bound.

The counter is written while the sound turn runs, which per the file's header happens under the engine lock. So the accessor sound_underruns takes engine_lock() before reading, which means adding the mutex and engine_state includes. It also needs a declaration in the header, documented as the benchmark's measure. The counter is cumulative and is not cleared by reset_tree_state. A test could drive a voice cursor by exactly half the buffer between turns and expect one count, then by just under half and expect no new count.